In TWTitleConnection, updateBounds and fitAfterSlideBy each repeat the same steps to remake the path and read its bounds. The same is true in TWChildConnection. The two copies can drift apart, so a fix made in one may be missed in the other. I want each class to rebuild its geometry in one place, with no change in behaviour.

Right now TWTitleConnection::updateBounds and fitAfterSlideBy both do the same four things. They reset m_path and m_centerPath, call bezierPath(), and skip the work when the path is null or empty. After that, one passes path->bounds() to setBounds and the other passes it to setBoundsFittedAfterSlideBy with dx and dy. TWChildConnection has the same doubling around placeCurve() and curvesBounds. The only real difference between the two paths is the final setter. So I'll move the shared part into a private helper. It rebuilds the geometry and returns the bounds as a std::optional<Rect>, or nothing when there is no path. Both callers then apply their own setter only when they get a value.

An optional is better than a bool with an out-parameter, and better than a callback, because it makes the "nothing to fit" case explicit. Each header needs to include <optional> and declare the helper. The no-path and empty-path cases must still leave the bounds untouched. A test should check that updateBounds and fitAfterSlideBy give the same bounds as before. It should also check that neither one changes the bounds when no path can be made.